When a clock file is missing or unreadable, the clock-file loaders return 0 and record no reason. A caller such as a line-rate configuration gets a bare zero and cannot tell a missing or bad file from any other refusal. A failed file read should record a file-problem failure on the board, so callers and tests can see why nothing was programmed.

Today loadFixedCountFile and loadToEnd return 0 when the clockfile reader yields nothing, and loadWithOutputSelect does the same with an early return of 0. In every case no failure is recorded. Other refusal paths in ClockFiles probably already go through refuse with a Failure value, which sets the board's last failure and returns the refusal result. These three silent zeros are the gap. I want each failed read to call refuse(Failure::fileProblem) and keep its result as the return value. I'm assuming refuse returns 0 like the old code did, so callers that compare against zero still behave the same; I should confirm that. This seems better than having each caller set the failure after a zero return, because a zero can mean many things by the time the caller sees it, and only these sites know the file read failed. The programming path for files that do load stays as it is.

The dual-rate and Si5326 loaders may hit the same case through other code paths. I need to check whether they already refuse. The test for a missing clock file should still expect a zero result, an unchanged line rate and no register writes. It should also assert that the board's lastFailure() is Failure::fileProblem.